On high-DPI screens that scale by two, only the main panel and function card show sharp 2x artwork. The plotter, external memory and memory card windows still show blurry enlarged 1x pictures. They should show 2x pictures where they exist, and every window should decide the scale by one shared rule.

In this file, TplistFM::PaintRoll decides its backing image scale with pictures::ScaleFor(devicePixelRatioF()). That helper lives in the pictures namespace, next to FormPicture. It returns 2 above a ratio of 1.5, else 1. The main window uses the same helper, and it also loads its own 2x panel inline: a scrambled PNG, checked to be exactly twice the 1x size, with its pixel ratio set to 2. Other windows now need that same load, so I'm moving the scale rule next to LoadScrambledPng as orrindale::PictureScale. I'm also adding a LoadSharpPicture helper that returns a null image on any miss. That keeps the windows from each copying the logic.

ScaleFor goes away, so each caller has to change, including this one. That means including the header that declares PictureScale and naming it fully. The bare name would probably clash with TmainFM's own member of the same name. A test should pin down the thresholds: 1.5 maps to 1, and anything above it maps to 2. It should also show that a 2x file of the wrong size is refused.